The app still reads and writes registers only in the legacy sealed form. The command-line tool can now seal a register in the strong form, but the app cannot unlock such a register: it reports a wrong password. At exit the app would also seal a register back in the legacy form, quietly undoing an upgrade. The app should open registers in either form and keep each one in the form it found. A register left plain by a killed run should also go back to its earlier form. A strong register that does not open should still fail as a wrong password.

Today UnlockVault reads the data file and passes it to OpenVault, which only knows the legacy form. An empty result counts as failure, and the code then checks whether the file is a plain register left by a killed run. SealDataFile always calls SealVault, so the register goes back in the legacy form. IsSealedUnder, which guards against sealing a register twice, also opens with OpenVault only. A strong file therefore never opens here, and it would not be recognised as sealed already either.

I will switch all of these to OpenAnyVault. It returns an optional OpenedVault holding the plain text and the format it found. Using a real "nothing" instead of an empty string also makes the failure case explicit. I move the plain bytes into a SecretBytes at once, both in the unlock path and in IsSealedUnder, so they are wiped as before. The session has to remember the form. I set session.SealedFormat from opened->format after a successful open, and SealDataFile seals with SealVaultAs in that form. The session struct probably needs the new field, defaulting to legacy. That still needs a look. The comment notes that a wrong password and a damaged strong file both land on the failure path. A damaged strong file is not a plain register, so it ends in FailUnlock with kWrongPassword.

The harder case is a register that a killed run left plain. There is no sealed file to read the form from. The start of that run kept the sealed file as backup 1 before going on, so the newest backup shows the form the user had. FormOfNewestBackup reads BackupPath(data_path, 1) and checks HasStrongMagic. If the backup is missing or unreadable, ReadFileBytes gives nothing and the form falls back to legacy, which every copy reads. Guessing strong from nothing could lock older copies out, so legacy is the better fallback. I set the form before OpenPlainRegister so the exit seal uses it.

Tests should cover several cases. A strong register unlocks and is sealed strong again at exit. A legacy one stays legacy. Plain content with a strong newest backup is sealed strong at exit, and with no backup it is sealed legacy. A strong file that already opens under the session password is not sealed a second time. A wrong password on a strong file fails the same way as on a legacy one.